The synth parameter tests carry more than they need to. RoutesOnlyReachTheirOwnPass repeats ground that the neighbouring routing and clamp tests probably already cover. The pan test's three separate one-sided checks report failures without saying which pan value failed. I want the suite trimmed of this redundant test, and the pan test made compact, with every failure naming its pan. The suite should stay easy to read and maintain.

RoutesOnlyReachTheirOwnPass builds a patch with two routes: one to destination 88, which goes nowhere, and one to kAuxSendB on the channel. It then checks that kSpare keeps its 50, that the aux send clamps to 0, and that every other voice parameter equals the patch value. This looks like a niche check that overlaps EveryRouteIsFollowedByTheClamp and the other routing tests, so I am dropping it. This is part of a wider pruning of overlapping tests in the synth, render, fuzz-regression and tune-compiler suites. I should make sure no helper or include in this file becomes unused once it goes.

In PanSplitsPowerBetweenTheSides, each pass of the loop checks the power sum against the expected full level. Then one of three guarded checks runs. At pan 0 the right side must be below 1e-3. At 128 the left must be below 1e-3. At 64 the two sides must agree within 1e-4. None of these three carries the pan value in its message. I want to fold them into a single "quiet" quantity: r at 0, l at 128, and |l − r| otherwise. I check it against 1e-4 at centre and 1e-3 elsewhere, and stream int(pan) like the power check does.

One subtlety is that the folded form applies the |l − r| check to every pan that is neither 0 nor 128. That matches the old behaviour only if the loop visits exactly 0, 64 and 128. I need to confirm the loop's range before relying on it. If intermediate pans are visited, the near-equality check would be wrong for them and the guard would have to stay.